The device session lock only builds on POSIX systems. Its header pulls in sys/types.h and stores a file descriptor, a dev_t and an ino_t, so the tool cannot be built for Windows at all. The lock must still keep two sessions off the same serial port there, where a port is a COM name such as COM5, and it must behave exactly as it does today on Linux.

Today DeviceSessionLock keeps each held lock as a HeldFile made of a path and an int fd, defaulting to -1. It remembers its own LCK..name file by portLockDevice_ and portLockInode_, typed dev_t and ino_t. All of this comes from sys/types.h, and none of it exists on Windows. The rest of the platform layer is already growing Windows paths: discovery through SetupAPI, arrivals by polling the port list. So this header is one of the things that still blocks a Windows build.

I'll make the header itself platform-neutral and keep the per-OS work in the source files. HeldFile gets a NativeHandle from platform/native_handle.h, defaulting to kNoHandle. That can be an fd on POSIX and a HANDLE on Windows, and it saves me an #ifdef in the struct. The device and inode numbers become uint64_t through cstdint, which is wide enough for both dev_t and ino_t. The comments need to say the numbers identify our LCK file, and that on Windows the path field holds the name of the lock object. On Windows the lock is a named object in the logon session, Local\qnvdl-port-COM5. The system ends it with the process, so a crashed session leaves no stale file behind. There are no LCK files there, and LockFolders goes unused.

The POSIX source still needs a look wherever it used fd and the old types. Comparisons against the stat values must still match once they are widened to uint64_t. Tests should pin down that Linux behaviour is unchanged: a second session is refused, foreign LCK files are honoured, and our own LCK file is recognised by device and inode. On Windows they should check that a second lock on the same COM name is refused and that the lock is free again once the holder releases it.